Several test files and one dialog source file have drifted from the project's formatting rules. Overlong string concatenations are wrapped badly, trailing comments do not line up, brace comments have stray padding, and continuation lines are indented by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output with no change in behaviour, so a clean formatting pass leaves them untouched.

The wizard test's content-and-schedule case builds its SQL as one long concatenation of the day-column string and `where`. That line stays within the column limit, but the formatter wants the `where` operand on a continuation line of its own. Further down, the `DecodeJpeg(jpeg).size()` check carries a trailing comment that is not aligned with the `// baseline` comment on the next line. The formatter aligns consecutive trailing comments, so it pads the first one.

The other files have the same kinds of drift: brace-opened blocks with extra spaces before the comment, initializer lists wrapped differently from what the column limit dictates, and misaligned continuations of string literals and nested braces. I will simply apply the formatter's layout to each of these files rather than hand-tune them, because a hand-tuned layout would just be rewritten again on the next pass. Nothing semantic changes. The SQL text, the expected values such as "0000000" and QSize(300, 200), and the `LoadContent` picture decoding and its exception handling all stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should then report no differences.